The wake dispatcher decides when held messages may be played by watching how many frames the audio output has written. Frames keep advancing even when the synthesiser takes no part in the render, for example while the output is resting or after the daemon returns but before the owner has silenced old notes. Held notes can then be released early and be lost or cut short. Progress should instead be counted in renders that actually went through the synthesiser, one per render regardless of buffer size. The dispatcher tests need to follow this new measure.

Today the dispatcher's hooks give it the output's frames written, and the tests copy that: `run` adds 256 per render, and `Dispatching` keeps an atomic `frames` that `renderTwice` and the render thread in `TwoSendersKeepTheirOwnOrder` each advance by 256. The output counts frames in `process()` on every pass, whether or not the synthesiser rendered. So a queue waiting for renders sees silent buffers as progress. That is also why counting frames only sometimes would be awkward: buffer sizes are the output's business, and what the queue cares about is whether the synthesiser has answered. In the output I count a cycle only when the pass is not resting and a synth is present. I put that next to the frame count, which I keep for its other uses.

Because the hook is now called `cycles` and means passes rather than frames, the tests have to change their units and not just the names. In `run`, each render time at or before the current millisecond adds one cycle, and that count is passed to `queue.hold` and `queue.release` in the same places as before. The timing cases themselves stay as they are. In `Dispatching` the atomic becomes `cycles`, and the lambda given to `WakeDispatcher` returns it. `renderTwice` adds one, sleeps 10ms, then adds one again. The render thread in the two-senders test adds one per 1ms step.

The tests should show that held messages come out after real renders, and still in order. That matters most for the two-senders case, where a render thread runs alongside the senders. It is probably worth checking how WakeQueue compares its counts, to be sure it makes no assumption about 256-frame steps. I should also look at other users of the old hook name that have not yet been updated.